The help text explaining where db.ini and db.mdb are looked for is hard-coded English. The rest of the program speaks Chinese, and its user-facing strings are being made translatable. This text should be in Chinese and also go through translation like the others, so users get it in their interface language.

Right now settingsSearchHelp returns a fixed English QStringLiteral. It says db.ini comes from the --dir folder, or otherwise from the program's own folder when db.ini is there, or otherwise from $XDG_CONFIG_HOME/realmquery (usually ~/.config/realmquery). It also says db.mdb is read from the same folder as db.ini. No translator can reach it, and it clashes with the Chinese messages elsewhere. The neighbouring files are already moving to QCoreApplication::translate with Chinese source text and a realm:: context per area, such as realm::SqliteConnection and realm::ui::FirstRun. I'll do the same here under "realm::ProgramFolder".

I keep the facts and the \n line breaks, so output still fits a terminal. I also keep the literal --dir, db.ini, db.mdb and the path untouched inside the sentence, since users type them as-is. Translate is only called at run time here, so the string is fine for lupdate as a direct literal. The file probably needs a QCoreApplication include if it lacks one. A test could check that, with no translator installed, the help still names --dir, db.ini, db.mdb and $XDG_CONFIG_HOME/realmquery.